The live-object counters behind kmalloc, slab caches, pages and bios are each a single shared atomic. Objects are often allocated on one thread and freed on another, such as a bio on its submitter and on its disk's thread. Both threads then write to the same cache line for every object, and that line bounces between cores on hot paths. A slab cache's counter also sits inside the cache struct, which every allocation and free reads.

Counting should stop costing this cross-thread traffic. The counts reported to tests must stay exact once activity stops, and they must never drop below the true live count while allocation and freeing are going on.

Today the module-level counter g_kmalloc_live is a std::atomic<long> that kmalloc increments and kfree decrements with relaxed ordering. The bio and page counters in the other files work the same way. Each slab cache keeps an atomic_t live inside struct kmem_cache, which atomic_inc and atomic_dec update in kmem_cache_alloc and kmem_cache_free. The struct is calloc'd with no regard for cache lines. kmem_cache_destroy reads live to decide whether it may tear the cache down, and host::kmem_cache_objects reports it to tests.

The cost comes from the producer/consumer pattern. When one thread allocates and another frees, both modify the same line, so each operation pulls that line away from the other core. For a cache it is worse: the counter shares a line with name, size, ctor and the depot pointer. Every alloc and free reads those fields, so the write on one side evicts the line the other side needs just to look up the object size. The plan is to split the counter into an added side and a removed side. Each side is an atomic aligned to 64 bytes. The allocator only touches its own line, and so does the freer. I'm putting this in the shared internal header as split_count, since bios, pages, kmalloc and caches all need it. Per-thread counters would also work, but summing them needs a registry and handling for thread exit. Two sides are enough for this pattern.

For caches, the live count moves out of the public struct into a private cache_state that owns both the object_depot and the split_count. The opaque kp_depot pointer becomes kp_state. The header field atomic_t live goes away, so any driver code that read c->live needs a look. I also want struct kmem_cache itself on its own lines, so I allocate it with aligned_alloc on kCacheLine, rounding the size up to a multiple of the line, which aligned_alloc requires. I zero it with memset because calloc no longer does. Teardown in drop_kept deletes the whole state, and the create failure path also deletes the state rather than just the depot. The explicit atomic_set to zero goes away, since the counters start at zero.

The subtle part is value(). With two atomics, a reader can see an inconsistent pair. If it read the added side first, a concurrent allocation and free could land in between, and the result could go negative. Reading the removed side first avoids that. Every removal it observes belongs to an addition that already happened, so the later read of the added side includes it. The difference is then never below the true live count at either moment, and it is exact when things are quiescent. I'm keeping the default seq_cst loads and fetch_adds rather than relaxed ones, so that this ordering argument holds across the handoff between threads.

kmem_cache_destroy now gets a long from value(), so its report format changes from %d to %ld. kmalloc_in_use and kmem_cache_objects read through value() as well. Destroy only proceeds when the value is zero. Under concurrency the value can overstate the count but never understate it, so a cache with live objects is never destroyed wrongly.

A test should hand objects from an allocating thread to a freeing one through a small bounded queue, while a third thread keeps polling value(). It should pin two things: the lowest reading seen is never below zero, and the count is exactly zero after all the threads join.